The export command writes only JSON, Markdown, CSV and plain text. Diary owners want a readable book of their entries, as HTML or as PDF. They also want to export only part of a diary: a range of entry numbers or a span of dates. Exports must stay correct when the first written entry is not number 1. An entry that cannot be read or placed should be left out and reported, not stop the whole export.

Right now the export header declares four formats, and `parseExportFormat` only accepts those. `DiaryExporter` keeps `entryCount_` from `begin`, and `jsonEntry` decides whether to put a comma before an object by testing `number == 1`. Once a user can select a range or a date span, the first entry written can be number 40. Then the JSON opens with a stray comma. So I'm replacing `entryCount_` with a `written_` counter. It goes up for every entry handled and decides the separator instead. The stored count no longer has any use in `begin`.

The two books need a lot of layout work, so I'm giving them their own writers rather than stretching `DiaryExporter`. `Html` and `Pdf` still become enum values, parsed from "html" and "pdf", so the command has one format type. The switch cases in `DiaryExporter` for them do nothing, which keeps the switches exhaustive.

HTML text needs escaping. I'm adding an Html byte table whose pieces turn the five markup characters into entities, plus a public `appendHtmlField` that reuses `appendFixed` with the scramble flag and an optional line-break mode. That way the book writer gets the same unscrambling and padding trimming as the other formats.

Tests should pin down a few things. JSON exported from a range starting above 1 must be valid. A topic like `<script>` must come out as escaped text. "HTML" and "PDF" must parse case-insensitively. The help and exit-code text also change, and the tool application setup probably needs a look for the PDF writer.